The process cache's header promises that every run reads `process._pop_contract`, which is no longer true: a watched, unchanged function `__dict__` lets that read be skipped. Its declared `clear()` also looks like dead weight. The header should describe the cache accurately.

The header comment says each run reads `process._pop_contract` along with the contract's `inputs`, `outputs` and `errors`. `ProcessCache::contract` now reuses `last_->contract` when the function's `__dict__` is watched (3.12+) and has not changed. I am rewording the comment so that only the three lists are always read. It should still say that a replaced or changed contract takes effect at once, because any change to the watched dict forces a fresh read.

`ProcessCache::clear()` is described as the engine's tp_clear and dealloc. I intend to drop both its declaration and its definition. First I need to check that the engine's tp_clear and dealloc no longer call it and rely on the slots being released some other way. While I am here, I am folding the repeated "small exact-str-keyed dict, then watch it" check and the duplicate `TextHash` into shared helpers. A test should confirm that reassigning `_pop_contract` on the function is seen on the next run.